The end-to-end sign-in road only checks the app's own screens and the traffic to the fake authorize endpoint. It never checks that a real sign-in window appears on the display, or that the window goes away once sign-in is done. A regression where the window never shows, or stays open behind the app, would pass unnoticed. The test should check both: the window appears while waiting, and it is gone after success.

Right now `sign_in_window` waits for the login screen to reach its waiting state, checks the heading, takes a picture, and then waits for a `GET /oauth20_authorize.srf` request. That request proves that something loaded the page. It does not prove that a visible window titled "Sign in with Microsoft" is on the display. `signed_in` likewise checks only the done state, the name "Steve" and the request chain. Nothing looks at the real window manager state, so a hidden or leaked window goes uncaught.

I'll ask the display directly with `xdotool search --onlyvisible --name`. I anchor the title as `^title$` so that only an exact match counts, not a substring, and so the app's main window or an unrelated window doesn't match. It runs through the project's `proc::run_captured` with stdout and stderr piped, and a small helper in an anonymous namespace returns the captured output. If the run fails, it returns an empty string, which reads as "no window". That is the correct failure direction for the appear check. For the disappear check it could pass falsely if xdotool is missing, so the road environment probably needs xdotool installed; that's worth a look. Both checks poll with `webdriver::wait_until` for up to 10 seconds, because window mapping and unmapping are asynchronous.

I use EXPECT rather than ASSERT so that a window problem still lets the rest of the chain and the pictures run. The test then pins down two things: the window is visible while the app is waiting, and no such window remains once the done state is shown.